WAV files with malformed or self-contradictory format headers still reach the PCM decoder and the platform codecs. Some converters end the whole process on such a record. A sound file should be refused cleanly, with a log entry, whenever its format header is inconsistent for its tag. The PCM path should apply the same single validity rule as every other decoder.

Today OpenWavPcmDecoder reads only the fixed WaveFormat through ReadWaveFormatChunk. It accepts any PCM tag that IsUsableWaveFormat passes, which only checks that fields are non-zero and bounded. It never checks that block align and average bytes actually follow from channels and bits. The shared test is being replaced by IsValidWaveFormat, which takes a whole record (the format, its length and the first extra word) so it can judge per-tag needs such as IMA ADPCM samples per block. Because of that, the WAV chunk reader has to produce that record.

I'll add ReadWaveFormatRecord beside ReadWaveFormatChunk. It reuses the existing reader and stores chunks.formatBytes. It reads the two little-endian bytes right after sizeof(WaveFormat) only when the chunk is long enough to hold them, and leaves the word 0 otherwise. A failed seek or read is an error. The PCM opener then checks the record, keeps a `format` reference so the rest of the opener stays as it is, and the ACM opener and the early refusal in OpenSoundDecoder can share the same reader. Tests should pin down three cases: a PCM file with a wrong blockAlign or avgBytesPerSec is refused, a short 16-byte fmt chunk still opens, and a 20-plus-byte chunk reports the correct first extra word.